When a column heading acts as a button (heading button mode hbCell) and multi-column selection is on, a press with Shift or Ctrl should select the column, as it does elsewhere. Only a press without modifiers should hold the heading down as a button. This matters so users can still multi-select columns from headings that act as buttons.

In this mode a heading press can mean two things: push the heading as a button, or select its column under csMulti. Shift and Ctrl are the usual ways to extend or toggle a column selection, so a modified press should go to selection. Only a plain press should put the grid into msHeadingButtonDown. The mouse-down path for headings probably chooses the button state before it looks at the modifier keys, so I need to check where the press is sorted out. Checking the modifiers there seems cleaner than undoing a selection after it has been made.

The test sets hbCell and csMulti. For Shift and then Ctrl it clears the selection, presses on the heading of column 2, and expects the mouse status not to be msHeadingButtonDown and column 2 to be selected. It releases after each press so the next one starts clean. A plain press on column 3 must still hold the heading down and leave column 3 unselected. This also keeps the existing "held heading button clicks when let go" behaviour.